In the lesson window, a pupil who clicks 進む to step the lesson, then carries on with the keyboard or a presenter remote, does not get what they expect. The step disables 進む for a while, and the keys that follow can probably land somewhere other than 進む, such as the delay box next in the tab order, where Up or Down would change the delay. While 進む has the focus, → should step forward, ← should step back, Up and Down should do nothing, and Enter, keypad Enter or Space should give exactly one step. Focus and the delay should stay as they were.

The existing stepKeys test presses its keys without first clicking a button, so it never checks the case a real pupil hits most: focus left on 進む by a mouse click. Clicking f.Command4(0) runs a step, and the step disables the button for a while. A disabled widget that holds the focus probably hands it on to the next control in the tab order, which is the delay box f.Combo2. After that, the arrow keys from a remote would change the delay entry, and the next → would not step at all. There is a second risk. Enter and Space are handled by the button itself as a click, and the form also turns keys into steps, so one key could step twice, once on press and once on release. I still need to check how the key handling and the re-enabling of the button deal with each of these.

I'm writing a data-driven test, keysOnAButton, that reproduces the click with Lesson::click on the real widget and first checks that focus is on 進む. It then presses each key through the same press helper that stepKeys uses. Progress should move by exactly one step or none: 2 + 2 * steps, with steps set to 1, -1 or 0. Covering both Qt::Key_Return and Qt::Key_Enter matters, because keypad Enter is a separate key code and a remote may send it.

After each key, the test asserts that focus is still on 進む and that a following → still steps. It also asserts that the delay box still shows "20", which catches Up or Down having reached the combo, and that lesson.errors() is empty. Whatever fix the test needs should keep these checks passing without changing how stepKeys behaves.